Several source files no longer match the project's formatting rules. Some statements are wrapped earlier than needed. Others run past the line limit, such as the call that places the remove button and a few long hover-help and notice calls. Short switch cases are spread over several lines, and column-width tables and header-text lists are laid out unevenly. This makes diffs noisy and would fail any formatting check. I want these files brought into line with the configured formatter style. Behaviour, visible text and layout values must not change at all.

The medicine list screen compiles and behaves correctly, but its layout has drifted from the formatter settings the project uses. Some statements are broken early even though they fit on one line. Examples are the `MedicineListRowTexts` call in `RefreshMedicineList` and the `SavePictureJpeg` call in `SaveMedicineDetails`. Other lines run too long, such as the `place(remove_, ...)` call in `LayOutView`, the long help string for `MedicineView::kRegister`, and the `LinesNotice` calls in `NameRegistrable`, `CheckUnsavedEdits` and `RemoveMedicine`. The `JahisReviewDialog` construction in `RegisterFromQrCode` is wrapped in a style the formatter would not choose.

The other screens touched at the same time show the same pattern: the picture area, the event transfer panel and the QR source dialog. That points to a project-wide reformat rather than one stray file. The current settings also put short case labels on one line. So `case MedicineView::kAll` here, and the `RememberedFolder` cases in the picture area, should collapse. Cases with longer returns stay split.

I will run the formatter rather than fix lines by hand. Hand edits would drift again and would not match the bin-packing the tool produces. The header-text list in `HeaderTexts` is a good example. Once its entries no longer fit a neat grid, the formatter puts one entry per line. That is easier to check against the twenty columns in `kMedicineListCols` anyway. The `kLayoutWidths` and `kView3Widths` arrays get aligned padding inside their braces. Only whitespace changes there, and every width value and its order must stay the same.

The risky spots are the string literals. Many are Japanese, and some contain full-width spaces that act as padding in dialog lines, such as the "はい　保存する　　　" line in `CheckUnsavedEdits`. The formatter must not split, join or trim any literal. I also can't be sure how it measures the width of multi-byte text, so some long Japanese lines may still look over-long. I will accept whatever the tool produces rather than force them by hand. The adjacent literal pieces in the QR dialog's intro label must stay adjacent so they still join into the same text. In the event transfer panel, the `if` inside the `for` loop loses nothing when its body moves to a new line. It still has no braces, and the single statement still belongs to the `if`.

Nothing outside formatting should change. No identifier, constant, signal connection or order of calls moves. The `waiter_` checks, the `ColourRow` calls around the dialogs, and the early returns all stay exactly where they are. If the formatter wants to touch a file I did not mean to include, I should check whether that file belongs in this pass. It should not be left half-formatted.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A formatter dry run over these files should report no differences afterwards. That is the property worth keeping, ideally as a check run on every change. A whitespace-insensitive comparison of each file before and after should show no change in tokens. That confirms the reformat is purely cosmetic, including every user-visible string and every column width.